The test helper header for the window tests does not follow the project's formatting style. Access specifiers such as `public:` sit flush at column zero, and the trailing comments on a few members are not aligned the way the formatter wants. The header should be reformatted to match the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

The header declares `FakeDialogs` and `WindowHarness` with `public:` at the start of the line. The formatter expects access specifiers indented by two spaces, which is half of the four-space member indent. Two trailing comments are also off. The one after `type = "O"` in `Charge` has extra padding. The one on `CheckedFileType()` sits one column left of the comment on `Counters()` above it, and the formatter aligns consecutive trailing comments.

This is whitespace only. I'm making it match what the formatter produces rather than hand-picking a style, so rerunning the formatter leaves the file alone. No declaration, default value or comment text changes, so behaviour is untouched. Other headers probably have the same flush `public:` and still need a look, but that can be a separate cleanup. No new test is needed. The existing window tests should compile and pass unchanged, and a formatter check on this file should report nothing.